When a workbook's notes are read, any formatting in a note's text is lost: bold, font size, other runs, phonetic readings. Only the plain text survives, so saving the workbook flattens every formatted note. Reading should keep a note's formatted text as written, so it can be written back unchanged.

Right now parse_comments_xml takes only the part's bytes. StringItemText joins the t runs into plain text, and that becomes the Comment, so the run structure is gone. I want a comment's text element kept as written, in Comment::rich_text, when it has runs. I also want to avoid copying bytes for every note. So the function takes an optional shared owner string. When the owner holds exactly the bytes being parsed, which I check by comparing data pointers, kept elements are slices of it. Otherwise I drop the owner and copy the part the first time a note needs it. Defaulting the owner to nullptr keeps existing callers working, though the call sites still need a look so they can pass the owner.

Edge cases: I keep the element only when the comment has a single text element and no loose t before or after it. Otherwise the kept bytes would not be the note's whole text. The element must also be writable back well-formed. A prefixed main namespace is written unprefixed, another namespace carries its declaration, and an unbound prefix or a bad character reference drops it. Tests should cover each of these, and the fuzzer should check that notes round-trip with their formatting.